The drop points' yellow signs in the generated city are hard to pick out. They use the roof texture, which muddies the signal yellow. They are small. They light up only on the faces the scene lights reach, so at night or from the unlit side they fade into the grey of everything else. Drivers should be able to spot a drop point from any side at any time of day, as a clear, bright yellow board.

Right now the sign material, index kSignMaterial = 3, takes the Roof texture, flags 0x04 and a colour of {250, 205, 30, 255}. Its board is a BoxMesh of {22, 12, 2} set 12 above the top of the post. Later a loop gives every object material c = Grey(30) and d = Grey(0), so beyond the scene lights only a faint lift of Grey(30) shows on the sides they miss. The sign gets that same faint glow, so its unlit faces and its night look are a dull grey-yellow. The roof texture on top of that breaks up the flat yellow. I drop the texture so the sign stays a flat colour, and I raise the board to {26, 14, 2} at an offset of 14, which keeps it sitting on top of the post.

For the glow I set c for the sign material only, to a yellow close to its a colour, {250, 200, 30, 255}. That assignment has to come after the loop that resets every material, or the loop writes over it. I leave d alone. I don't touch the other materials or the lighting, because one glowing class of object is enough here. Pulling the sign out of the loop would make it look special-cased in an odd way.

A test should check that the sign material has no texture, that its c is the yellow while the other materials keep Grey(30), and that the sign part's index and vertex ranges still cover exactly the enlarged box.